The new geometry codec front end needs to triangulate each face set, validate its indices, and build the per-object reorder maps. That same work already exists in the connectivity encoder, but only as file-private helpers. They should be callable from other codec files so the logic is not duplicated.

Today the connectivity encoder's source file does the per-object preparation inside an anonymous namespace, in PrepareObject. PrepareObject triangulates one object and returns 0 or PXERR_INVALIDGEOMETRY, for example when there are fewer than 3 positions or indices. BuildReorderMaps, which turns an encoder graph, a triangle map and a corner list into ObjectMaps, is private there too. The new codec's PreparedObject holds a TriangleRecord and a TriangleMap, so it needs both helpers. I could copy them, but two triangulation paths would drift apart and could reject different geometry.

My plan is to move the anonymous namespace so it starts only at EncodeConnectivityUnguarded, and rename PrepareObject to PrepareConnectivity so it reads clearly outside the file. The header then declares both functions, with forward declarations of MeshGraph, TriangleMap and TriangleRecord so it does not pull in their headers. The call inside EncodeConnectivityUnguarded has to use the new name. A test should confirm that PrepareConnectivity returns PXERR_INVALIDGEOMETRY for the same input that EncodeConnectivity rejects.